Closing the main window while downloads are still listed can only be answered Yes or No. The user needs a third choice: quit, keep running in the tray, or cancel the close and return to the window. Esc should cancel, and the tests' message hooks and BRIMTALE_AUTO_ANSWER must keep working.

Today the message header offers ShowMessage and AskYesNo, and the answer enum only knows Ok, Yes and No. That is not enough for the close question the main form now needs (quit, keep running, or back out). My plan is a small helper that takes the three button captions and returns a third answer, Cancel. It builds a QMessageBox with custom buttons: the first has the accept role, and the second and third have the reject role. The second is the default button. Esc goes to the third.

When a detailed hook, a plain hook or BRIMTALE_AUTO_ANSWER is set, I hand the question to ShowMessage as a Question. That means tests and automatic runs see an ordinary Yes/No question and never get Cancel, and the header comment should say so. Any code that switches on TMsgAnswer probably needs a look for the new value. A test should pin down that, under a hook, the hook's Yes or No comes back unchanged.